The ReadSome test helper stalls for the full idle timeout after it has already read a byte listed in stopAt, even though it is going to return. Tests that read up to a delimiter get slow and waste time. The helper should return as soon as a stop character arrives.

ReadSome loops while three things hold: it still wants more bytes (got.size() < count), poll reports data within idleMs, and the last byte read is not in stopAt. The poll call comes before the stopAt check. So when a read ends on a stop character, the next pass first waits in poll for up to idleMs, and only after poll returns does the stopAt check end the loop. If the peer is quiet after sending the delimiter, every such read pays the full timeout. The return value is the same either way, but the read is slow for no reason.

My fix is to reorder the condition so the cheap in-memory checks, the count and stopAt, short-circuit before poll. This keeps the single loop and its existing break logic. I could add an extra check in the body instead, but reordering is smaller. With an empty stopAt, find always returns npos, so behaviour there does not change. The `closed` flag is still set only when a read returns n <= 0. A test should send a payload that ends in a stop character, keep the fd open, and check that ReadSome returns well before idleMs.